The nav-scope and guardrail policy modes get passed around the service and root setup as plain strings, such as "warn" and "enforce". Any string is accepted where a mode belongs. I want them carried as proper typed modes, so that only off, warn and enforce can exist past parsing. Configured values and their defaults should keep working the same way.

Right now Run seeds nav_mode from navscope::kModeWarn and guard_mode from guardrail::kModeEnforce as std::string. Each value is then overwritten with whatever ParseMode returns for the configured value. An invalid value logs a warning and keeps the default. Both ParseMode functions now return Result<Mode>, with the work delegated to policymode::ParseMode. SessionStartDeps and RootState now hold navscope::Mode and guardrail::Mode. So the locals here should become typed too, defaulting to Mode::kWarn and Mode::kEnforce, which keeps the same fallbacks. The rest of the parse-and-warn flow stays as it is.

Code downstream that still needs a string, like the supervisor's ConfigureGuardrail and ConfigureNavScope, converts at the call site with ModeName. I still need to check for any other place that stores or compares the mode as text. A test should confirm three things. An empty mode gives the defaults. An invalid mode gives the defaults and logs the warning. A mixed-case, padded value such as " Off " parses to the matching enum.